When the solver runs in a separate server process and cannot load or start under a tight address-space limit, the "too small" message takes its limit and its needed-size figure from the calling process. It should use the limit the server actually runs under. If the two processes have different limits, the message names the wrong limit. It may also suggest a limit that still does not let the analysis start. The message should name the server's real limit and estimate the need from there, so that raising the limit to the named value lets the run complete.

Today `SolverStart::Try` reads `AddressSpaceLimit()` once, in this process. It returns true when that is 0. Otherwise it computes `need` with `EstimatedRunBytes(model, listing, limit)` and passes both values down to `TryInServer` or `TryInThisProcess`. In the server path, the probe started by `ProbeSolverProcess` may run under a different limit than ours. The test harness, for instance, sets the server's limit with `ServeUnder`. Our limit is then the wrong basis. The estimate counts from the limit, because the run's start lies beyond it, so the computed need is off as well. A "limit that lets it run" derived from it may not let it run.

The fix is to have the probe report its own limit. The serving side writes a "room N" line before it tries to load, since loading may end the process. The watching side parses that line into `end.limitBytes`. In `TryInServer` I compute `limit` from `end.limitBytes` when it is positive, and otherwise fall back to `AddressSpaceLimit()`. That covers a probe that died before it could write anything. `need` then comes from that limit. Passing the limit down from `Try` cannot work, because the server's value only exists after the probe. So both helpers now take `model` and `listing`, and each computes its own limit and need. `Try` keeps only the early return when our own limit is 0. A small `NeedFrom` helper wraps the estimate with the comment about counting from the limit. The header declarations change to match.

The early exit stays based on our own limit, and I leave it as it is. Tests should pin down several things. Under a limit the server cannot start within, the box names that exact limit in MB. The folder stays byte-for-byte unchanged and the earlier results remain. Running again under the named limit completes the analysis. The same holds in-process for several small limits.